A lookup file whose %PROGRAMS heading is the very last line, with no entries after it, should count as having an empty programs section, not a missing one. That should hold whether or not the heading ends with a line end, and with trailing blanks and CRLF line ends. In that case a lookup should return nothing and log nothing. A raw program lookup should answer with the key itself. A normal lookup should fall through to the main program and report it missing, as it does elsewhere. Files written by other tools often end this way.

The lookup tests already cover a heading followed by entries, an entry after the section ("behind the section"), a file that lacks the heading and logs "Can't find the heading: %PROGRAMS", and a file that cannot be opened. No case puts the heading on the last line of the file. The heading search probably only recognises a heading that has a line terminator after it, or compares the line exactly. If so, a final "%PROGRAMS" with no line end, or one with "  \r\n" after it, could be missed. It would then be reported as absent, or the reader could run past the end looking for entries. I still need to check how the reader handles end of file and how it trims the heading line.

I would rather have end of file end a line just as '\n' does, and trim trailing blanks and '\r' before comparing the heading. Special-casing the last line inside the section scan would be the other route, but it would leave the heading and entry parsing inconsistent. After the fix, an empty section reaches the same "not found" path as a section that simply lacks the key. That gives the answer the tests ask for: result 1 (the heading is found) with empty outputs and no log.

The edge cases are a heading with no line end, a heading with trailing spaces and CRLF, and the same last-line file read in another lookup mode the table uses (the third field set to 2). Higher up, lgn_find_program has to behave the same way. With the raw flag set, it returns the key unchanged and logs nothing. Without it, it goes on to look up the main program, finds nothing there either, and logs "Can't find entry for main program." followed by "Consult your local CAE system expert." That is the same text the existing missing-main-program test expects.

The tests should pin this down in two places. First, new rows in the LookupInOneFile table, using a file that ends in "%PROGRAMS" without a line end and one that ends in "%PROGRAMS  \r\n", both expecting a found but empty result. Second, a separate test that sets up a system file ending in an empty %PROGRAMS section. It checks the raw answer "X" with an empty log, then the non-raw empty answer with the two-line main-program log.